The graphics device of the real services now runs behind a render thread, so this benchmark's cast of the current device to the OpenGL device no longer fits. Its draw-call count and back-buffer read-back, which it uses to finish timing, need the OpenGL device. The benchmark should keep reporting frames per second, counted once drawing has really finished, and draw calls per frame, just as before.

Right now the program casts platform::Gfx() to platform::GlDevice. It calls ReadBackBuffer on it around the warm-up and timed loops, and it calls DrawCallCount before and after one batched frame. Once the real services hand out a RenderThreadDevice that wraps the GlDevice, that dynamic_cast throws. Even if I reached the inner device directly, I would be calling into OpenGL from the wrong thread while commands are still queued. The shared WithGlDevice helper runs work on the render thread after everything recorded before it. So I am routing both queries through small bench::ReadBackBuffer and bench::DrawCallCount wrappers in a shared GlQueries.h, which the other benchmark also uses.

This ordering matters. The read-back has to keep acting as the point where the device has finished, or the timing would only measure how fast commands get queued. The draw count has to be read after the batched frame's draws have actually run, or the per-frame count could come out as zero or lag by a frame. I am keeping a gfx reference, now cast to RenderThreadDevice, because the rest of this program probably still uses it; that needs a look. A run with the real services should not throw, and it should report a nonzero calls-per-frame with plausible fps.